The configuration dialog tests depend on a test double for user prompts whose name no longer fits what it does: it probably supplies canned answers to prompts rather than following a script. The helper is being renamed across the test suite, and these tests must follow so they still build, with no change in behaviour.

Right now this test file includes ScriptedPrompts.h and uses test::ScriptedPrompts in two places. One is the fixture member that is passed to TFormConfigura next to SettingsInForce. The other is the standalone aFailedWriteIsShownAndNothingIsApplied test, which points SettingsInForce at /proc/version so the write fails. Since the helper and its header are being renamed, both uses and the include have to switch to the new name. Otherwise this file stops compiling. I would rather rename outright than keep a type alias with the old name. An alias would leave two names for one helper and would hide other places that still use the old one.

The include list here looks alphabetical, so the new header goes at the top, above ScratchDir.h, rather than in the old slot. I should also check the other test files that use the helper, since they need the same update. Nothing about the dialog's behaviour changes, so no new test is needed. The existing fixture tests and the failed-write test just need to keep passing with the renamed helper.